Incoming messages need two fixes. First, a chat window that a message opens should not take keyboard focus from whatever the user is typing into. On Wayland the compositor decides placement and focus, so a message-opened window can pull the user out of their work. Second, a message that arrives while the user is in another window should get a desktop notification, if the user has turned that on. Clicking the notification should bring the right conversation, or the catch-all window, to the front with the cursor in the input box. Minimized windows should come back when the user asks for them.

Today `Present` has two paths. For `Opening::ByUser` it calls show, raise and activateWindow. For a message it shows a hidden window through `platform::SetWindowPos` with `SWP_NOACTIVATE`, so the window appears without taking the keyboard. `BringBack`, which rebinds an existing chat window to a contact, always recenters the window on the primary screen with `ShowFormAt`. Where the compositor places windows and hands out focus itself, the no-activate request probably cannot be honoured. A window that pops up because of a message then steals focus mid-sentence. The `ByUser` path also never clears a minimized state, so show and raise can leave the window iconified.

Forcing no-activate harder on such a compositor does not seem possible from the application side. I also don't want to accept the focus theft. So when `platform::CompositorPlacesWindows()` is true, a message only loads the window: history is appended, but the window is not shown, and `BringBack` returns before showing it. The notification stands for the window until the user asks for it. That creates a new edge in `OpenChat`. Today it returns null as soon as the slot is loaded, so a loaded-but-hidden window could never be opened from the tree. When the opening is by the user and the window is not visible, I present it before returning null. Separately, the user path clears `Qt::WindowMinimized` from the window state before showing.

For the notifications themselves I add a helper called `Notify`. It posts only if `context_.state.DesktopNotifications` is set and the target window is not the active window. That covers hidden windows, windows behind others, and windows on other platforms alike. I use the notification everywhere and not only on Wayland, because it is useful whenever the user is elsewhere, and the setting lets them turn it off.

`RouteMessage` calls `Notify` in both places a message lands. For the catch-all window, the key is `ContactKeys::kCatchAll` and the sender is `message.From`. This call is made whether or not the catch-all was already shown, which is different from the announcement. For a chat window, the key is the contact key and the sender is the contact's name.

The notification object lives as a member and gets a click callback that calls `Activate` with the key. That means the constructor has to move out of the header. `Activate` handles the catch-all key through `CatchAll()`. For any other key it looks up `Chat(key)` and acts only if the window still exists and is `Loaded()`. A notification clicked after its window has closed does nothing. After presenting, focus goes to `rtbChat` so the user can type straight away. The member is declared last, so it is destroyed first. I still need to check how the notification class behaves if a click arrives while the destructor is deleting windows. The new setting also needs a place in the shared state and probably a control in the options.

Tests should pin down several things. No post happens when the setting is off or the window is active. A message still posts for the catch-all when its window is already shown. `Activate` with an unknown or closed key is a no-op, while with the catch-all key it presents that window. `OpenChat` by the user shows a loaded hidden window and still returns null. When the compositor places windows, a message leaves a new window hidden. A minimized window comes back unminimized on user activation.